The desktop engine has gaps that show up outside a fixed-size window. When the player resizes the window, the picture should fill it at the game's aspect ratio with black bars, and mouse positions should still reach the game in its own window pixels. The game also queries `desktopSize` and `programDirectory` before `initialise`, so both need to work then. `openWebAddress` must hand the address to the system browser starter exactly as given, as one argument and never through a shell. It must refuse addresses that look like options, log the refusal, and leave no finished child process behind.

I want these behaviours pinned by tests in the SDL engine suite. The fixture already runs SDL on the offscreen video driver with the software renderer and dummy audio. For resizing, I open a 64 by 48 window and enlarge it to 256 by 96 with `SDL_SetWindowSize`. Height doubles and width quadruples, so the picture must scale by two to 128 by 96 and sit centred with 64-pixel black bars on each side. I draw a full-window white quad over a black clear and read the frame back. On row 48, columns 10 and 250 must be black and columns 70 and 186 must be white. I also assert the readback is 256 by 96, so I know the output follows the new window size.

I set `SDL_FRAMEBUFFER_ACCELERATION` to 0 next to the other driver variables, without overriding a caller's value. I expect this keeps the offscreen window on a plain software framebuffer, so the readback matches the resized window. The exact reason still needs a look against how the engine creates its renderer. The benchmark sets the same variable, so both places run the same way.

For the pointer, I push a synthetic `SDL_MOUSEMOTION` at window pixel (104, 30), with the window ID filled in. After the bar is taken off and the position divided by two, the game should see (20, 15). I poll until the queue is empty and require that at least one motion event came through with those values. This pins the translation to the point where events are delivered to the game. Doing it inside the engine, not in game code, probably means a logical render size, or an equivalent event filter, in the engine. Whichever is used, the test only checks what comes out.

The desktop-services test creates the engine and asks for `desktopSize` and `programDirectory` before calling `initialise`. The size must be positive and the directory non-empty. To check how the browser is started, I put a stub `xdg-open` first on `PATH`. It writes each argument on its own line to a temporary file, then moves that file into place, so the test never reads a half-written record. The address contains a space and a semicolon followed by a command. The record must hold exactly one line equal to the address, and no "pwned" file may appear. That holds only if the engine launches the starter directly with an argument vector, not through `system` or `popen`. I restore `PATH` right after the call and wait up to 500 times 10 milliseconds for the record.

The edge case I care most about is leftover processes. A launched starter that is never collected stays behind as a zombie. I check with `waitid` using `WNOWAIT`, so the test itself never reaps the child and cannot hide an engine that forgets to. While waiting, I call `openWebAddress("-n")`. The engine must refuse that leading-dash address, but it should first collect any finished starter. The test needs `<sys/wait.h>` and `<cerrno>` for the `ECHILD` check.

Last, `logLine` must format its arguments and append to quorvane.log in the program directory. That log must contain both "log check 42" and the refusal line for "-n", quoted exactly as the test expects. The engine probably needs a refusal message and a non-blocking reap added to the web-address path. The other test files changing at the same time are unrelated to these behaviours.